Finding duplicate rows in a sparse row-compressed matrix (`Scsr::row_dups`) compares every pair of rows. With thousands of units that quadratic scan costs more than the rest of building the designs, so it should scale much better on large inputs. The codes it returns must not change. A row with no twin gets 0. Each member of a group gets one plus the index of the group's lowest row. A row holding a NaN has no twin, and -0 and 0 count as equal. The tests should hold this behaviour down before and after the speed-up.

Today `row_dups` zeroes the codes and runs a double loop over row pairs a < b, calling `same_row`. On a match, if codes[a] is still 0, it sets codes[a] to a+1, then copies codes[a] to b. So every row in a group ends up with the lowest member's index plus one, and rows without a twin keep 0. That is O(n²) row comparisons, which dominates at a few thousand rows. I plan to sort row indices by a total order and then scan runs of adjacent identical rows. The order is length first, then columns, then values. Ties break on index, so the first row of a run is the lowest. Hashing rows would also work, but a sort keeps the order deterministic and can reuse `same_row` for the final equality check.

The values are where it can go wrong. A plain `<` on doubles is not a strict weak ordering once NaN appears, and `std::sort` can misbehave under such a comparator. So NaN has to be placed after every number. Then two NaN rows compare as equivalent in the sort but still fail `same_row`, so they stay unpaired. -0 and 0 compare neither less nor greater, and `same_row` presumably treats them as equal through ==, so they must land in one run. A NaN row that sorts close to genuine twins must not split their run or join it.

The existing case table gets two entries. In the first, two NaN rows are interleaved with a pair of twins and a row that is mostly a twin's prefix but ends in NaN; the twins must get code 2 and all NaN rows 0. In the second, a row of -0 next to a row of 0 gives {1, 1}. The dense-comparison design test stays as it is.

I also want a larger randomized check. I draw 400 rows with a fixed seed from a small pool, so groups are big and interleaved. The pool includes a NaN row, a -0 and a 0 row, an empty row, and rows differing only in one column or one value. Expected codes come from a brute-force pairwise comparison that uses `!(a == b)` on values, so NaN never matches. Each row gets the lower of its own index and its first match, plus one. The rows go through the existing helper that builds a matrix from row lists.